Our service creates its listening sockets in the container's socket folder, and the container can change anything in that folder. Connecting to sockets there already avoids following links the container might plant. Creating and publishing a listening socket there does not. I want listening to work the same way: bind only inside that folder, never follow a link placed at the folder or at the socket's name, and clear a stale entry only when it is a socket the chosen rule allows removing. A socket still in use must never be removed, and nothing of the user's outside the folder may change.

Today the header points callers at vexa::nofollow::connectSocket() for folders a stranger can write. That function reaches a socket through the folder's handle, as "/proc/self/fd/<folder>/<name>". The listening side has only unixsocket's path-based calls: bindPath(fd, path, rule), removeStale(path, rule) and setMode(path, mode). Each one resolves the full path again whenever it is called. In the container's folder that means a link at "sockets" or at the name gets followed, and the stale removal ends in a plain unlink of whatever sits at the path. So I need a listening counterpart to the folder-handle connect, plus a way to open the folder itself without following links.

To open the folder, I add openSocketFolder. Below "/var/lib/vexa" it walks every segment, because the container controls both its own folder and "sockets". Anywhere else it trusts the parent and walks only the last segment. It reuses openTrustedFolder and openFolder. An empty path means UserIdentity::containerSocketsPath(), which is why the source now includes UserIdentity.h. If "sockets" has been turned into a link to the user's folder, the walk should refuse with -ELOOP and create nothing.

The listen call takes the opened folder, the name, a Stale rule, a mode and a backlog. Stale removal goes through the folder's handle and only removes an entry that really is a socket. A regular file or a link at the name stays, and the bind then reports -EADDRINUSE. RemoveAnything behaves like the socket rule, because deleting container files is never wanted here. The bind path "/proc/self/fd/N/name" has to fit into sun_path, so a long name gets -ENAMETOOLONG up front rather than a truncated address. A name that climbs out with ".." gets -EINVAL. The order is bind, then listen, then the mode. The mode is set on the socket file reached from the folder handle without following links, so nobody in the container can connect before the socket listens.

Deciding whether a socket is "unused" is the tricky part. A socket bound through the folder handle shows up in the kernel's table under the handle's path, not under the folder's real path. So a lookup through listsBoundPath alone would judge a live socket dead. The check should accept either sign of life: a table entry under the folder's path, or a successful connection through the handle. Any result other than a plain refusal counts as live.

Alongside this I change unixsocket's openSocket and acceptPeer to return UniqueFd, so a failure carries its errno in error(). The new listen call returns its owner the same way, and the header's rule text needs to say so. The existing callers of those two functions, including connectWithin, need updating. writeAll moves into FdIo and returns minus errno directly, and writeFile and copyFile adapt to that.

The tests should be table-driven:
- No entry at the name.
- A leftover socket, replaced under the unused rule and under the socket rule, and kept under Leave with -EADDRINUSE.
- "sockets" as a link to the user's folder, giving -ELOOP.
- A link or a regular file at the name, giving -EADDRINUSE with the entry unchanged.
- A climbing name and an overlong name.

On success, each case should check close-on-exec, the mode S_IFSOCK|0666, and that a peer can connect and be accepted. In every case, the user's file outside must keep its content and mode 0600. A separate test binds one socket by path and one by handle, and then confirms that neither gets removed or replaced.